The quillon-cli mixes what a line controller reads (the outcome lines) with progress and diagnostics, and routes them inconsistently between standard output and standard error. I want each kind of output to go to a clear place, so that scripts can rely on it. The run-record writer must follow the same split without changing its exit-status rules.

Today WriteRunRecord takes the record path (or none), the record, the run's status and one error stream. Its rules are these. If the record cannot be written after a good run, the result becomes kExitFailed and the message names the path. A failing status such as kExitUsage passes through unchanged. With no path it writes nothing and returns the status. A good write stores exitStatus 0. The CLI is being changed to carry its streams as one bundle, and RunGang already gets "said" separately from err. So WriteRunRecord probably needs a second stream too, one for what is said and one for errors, and every caller must pass both. I still need to check which of the two gets the unwritable-record message.

In this test I pass the same ostringstream for both streams. Then the assertion that the path appears in err.str() holds whichever stream carries the message. The test stays about the exit-status rules and not about routing. It should still pin down four cases: a good run with a missing directory becomes kExitFailed, a usage status stays kExitUsage, no path returns kExitOk, and a writable path produces JSON with exitStatus 0.